The video editor handles an unreachable Documents folder badly. Suppose Documents is a link whose target has gone away. "CREATE VIDEO" and "CREATE VIDEO & ADD GIF" still run the whole export and only then show a bare "Fail to export video" message. The sticker screen's Export fails the same way, with no reason given. Each make should say straight away, and in words, that Documents cannot be reached, and the editor should keep its clip.

The export made for the sticker screens also stays in the caches forever. It should go once the sticker screens are done with it.

Today exportVideo builds the composition off the main thread and returns only the export session. startVideoExport then works out the output name with exportNameIn(Utils::documentPath()) on the GUI thread. Nothing checks Documents before the export runs. Once the export ends, videoExported calls mkpath on Documents and starts publishing. If the move fails, showFail() shows a fixed message. So a broken Documents link costs a full export before the user learns anything, and even then they are not told why.

My fix is to do the Documents work first, in the same off-main job. That job recreates a plain Documents that has vanished, using fnd::files::createDirectory. It then asks fnd::findFreeName for the export's free name. If that returns an error, its description becomes the reason and no composition is built at all. The job has to hand back the session, the chosen name and that reason, so it returns a small struct (PreparedExport) instead of a bare session. startVideoExport takes the name from the struct, so the name is found off the GUI thread together with the reachability check. If there is no session, the reason goes to showFail. The generic "no export session" log line stays for the case where no reason is known.

showFail gains an optional `why` argument that goes under the localized message on its own line. I keep the alert in a QPointer member, probably so it can be reached later, for example when the screen tears down. A Documents folder can also go away during the export. Publishing failure then calls Utils::whyDocumentsUnreachable, which works out the reason asynchronously and passes it to showFail. The old mkpath call goes, because the prepare step already creates Documents. The sticker screen's fail path gets the same treatment elsewhere.

The second problem is the sticker screens' input. "CREATE VIDEO & ADD GIF" leaves the export in the caches through sOuputVideoPath_, and nothing ever removes it. It has to go in three cases: when the screen that received it is destroyed, when a new make starts, and when this controller is destroyed. The catch is ordering. If a second make hands over a new export while the old sticker screen is still closing, that screen's destroyed signal must not delete the new file. So each handover increments a counter, stickerInputs_. The destroyed handler captures the counter's value and removes the file only if no later handover has happened.

removeStickerInput clears the URL and deletes the file only if it lies directly in Utils::videoCachePath() and still exists. That path check keeps it from ever touching a file in Documents. The same cleanup runs at the start of makeVideo, after the canMake check, and in the destructor.

Tests should pin down several things. After "CREATE VIDEO & ADD GIF" and reaching the sticker screen, the caches hold exactly one Export.mp4. Going back removes it. Opening the sticker picker, cancelling, and closing the editor leaves the caches empty. With Documents renamed away, both make buttons show a message that starts with the fail text plus "\nDocuments cannot be reached: ", and the editor still holds its clip. The sticker screen's Export must say the same when Documents vanishes mid-way, and the movie drawn for it must not stay in the caches. Once Documents is back, the movie is made. The existing another-disk journey test also needs its comment updated, since the sticker input no longer stays in the caches.